The play and editor shells each keep private copies of the same pointer helpers. The screen-to-map-cell conversion is copied in several places, and so are the minimap and panel hit rectangles and the normal cursor colour. Because of this they can drift apart. In the orders panel, the minimap right-click test repeats the rectangle coordinates by hand. The group-stop request also builds a heap-allocated list every time it is sent. I want one shared definition of these pointer checks, used the same way everywhere, with the orders code doing no allocation when it stops a group.

The orders panel defines its own PointerCellX and PointerCellY as MouseX / 16 + ViewState.ViewX and MouseY / 16 + ViewState.ViewY. The editor has the same pair, and the selection hit test inlines the same arithmetic. MinimapRightClick checks Between(MouseX, 1, 64) and Between(MouseY, 159, 198) directly. Those are the same bounds as the editor's OnMinimap. The selection code is taking on the public cell helpers, and the shared mouse header is taking on the rectangle predicates. So I will drop the local copies here, include playmouse.h, and call OnMinimap(). That keeps the inclusive 1..64 by 159..198 rectangle. It only works if the shared version uses identical inclusive bounds, which I still need to confirm when I write it.

SendGroupStop currently pushes slots into a std::vector and passes it to NetRequestGroupStop. I don't want a heap allocation on every stop. The selection can hold at most SelectionEntries units, so a fixed std::array of that size plus a counter is enough. I then pass std::span(units).first(n). This means NetRequestGroupStop has to accept a span of int32 rather than a vector; I need to look at its declaration and every other caller. The counter can't overflow as long as ForEachOwnSelectedUnit visits at most SelectionEntries entries. I should check whether the selection array is indexed from 1 and whether its real size matches the constant. An empty selection gives an empty span, and that should still send the same request it does today.

For tests, I want four cases. A right-click exactly on each corner of the minimap should still issue an order, and one pixel outside should not. The cell computed for a map right-click should be unchanged. A group stop with a full selection should send every slot in order.